Every time a translated step reads argumentN through self, other or no selector, the fast path does several things. It picks the instance the selector names, compares the site's stored generation with the live argument-id registry, and checks that the instance exists. This is the innermost read loop, so those branches and loads cost time on each argument read. I want this check cut down to as little work as possible per read. The results must stay exactly the same: a missing instance or a stale registry still has to send the read to the slow path.

Today a SITE_ARGUMENT read in StepReads chooses `c.m->other` or `c.m->self` from `site.selector`. It then requires both `site.epoch == g_VM.argumentIds.generation` and a non-null instance before it touches `g_VM.argumentSlots[site.argumentSlot]`. That means a selector branch, a load of the machine's instance pointer, a global load of the generation and a null test on every argument read. Apart from the generation, none of these change between the points where the running code or its instances change, and the step loop already marks those points.

My plan is to fold the instance test and the generation test into one value per instance. StepContext gets a two-entry array, one entry for self and one for other. Each entry holds the registry generation while that instance exists and 0 when it does not. The site records at resolve time which entry it reads, with 1 for other and 0 for self or no selector. The hot check then becomes a single compare of `site.epoch` against that entry. It relies on no resolved site ever holding 0. The comment will state this, but I still need to check that `argumentIds.generation` really starts above zero and never wraps back to it. If it could be 0, a site would match an absent instance. I keep the slot-kind test and the VALUE_REAL requirement as they are.

The array has to stay in step with `lists[SITE_SELF]` and `lists[SITE_OTHER]`. Both are set when RunSteps builds the context, and again when a return swaps `m.self`/`m.other` from the context. I'd rather not duplicate the null-guarded assignments a third time, so I'll put them together in one StepContext method that sets both lists and both generations. RunSteps will call it at construction and on that switch. I'll also include the frame header in this file, because the step code around here works with frame state.

There is one behaviour change I must watch for. The old code read the generation live on each access, but the new code caches it when the instances are set. If the registry's generation can move in the middle of a run of steps, without a return or other switch that calls the setter again, sites resolved against the old registry would still match the cached value. I need to confirm that nothing inside a step can replace the argument registry, or else refresh the cache wherever that can happen. The site struct needs the new `argumentOfOther` byte. Both versions of ResolveArgumentSite, the cold one here and the one elsewhere, have to set it from `site.selector == SEL_OTHER` next to the epoch. Otherwise the hot path would read a default 0 and compare against self's entry for an other-selected site.

Tests should cover several cases. An argument read through self with self present should take the fast path. The same read through other with other null, and through self with self null, should fall back. A read with no selector should follow self. A site resolved under an older registry generation should fall back after the registry changes. Finally, after a return that changes self or other, the read should follow the new instances and not stale ones.